Several curve-tool source files each define a private constant called kNameText, each holding a different string-resource ID. The shared name makes searches ambiguous and probably blocks compiling these files together in one translation unit. Each tool's name constant should be distinct, while the displayed names stay exactly the same.

In this file, an anonymous-namespace constant kNameText holds 16223, and both interpClass and interp463Class use it as their name-string ID. The isopar extraction tool has its own kNameText with 16678, and the NURBS curve tool has one with 16648, used by MT_MSG_NAME. Each is file-local, so a normal build is fine. But if the files are merged into one unit, as in a unity build, the definitions collide. Grepping for the name also lands on three different values. I am giving each constant a tool-specific name. kInterpNameText fits here, because both interp classes share one name string.

I am keeping the numeric IDs and the other members of the class initialisers as they are. I rename every use in the same edit. kItemText and kCurveSubgroup keep their names here. Other file-local names that repeat across files, such as kCurveKind, still need a look if combined compilation is the goal. A test should confirm that the interp, 463 interp, isopar and NURBS tools still report the same names as before.